NumberText gives wrong output for very large doubles. When the 15-significant-digit form comes out in exponent notation, the full fixed-notation rewrite can run past the buffer, and the result is garbage or truncated text. Large values such as 1e308 should print correctly as plain digits.

NumberText first formats the value with std::to_chars in general format with 15 significant digits. If that text contains an 'e', it formats again in fixed notation into the same 64-byte buffer and builds a string from buffer to result.ptr without checking result.ec. A value near the top of the double range needs far more than 64 characters in fixed form; 1e308 alone has 309 digits. to_chars then fails with value_too_large and sets ptr to the end of the buffer, so the caller gets a meaningless string. I'm growing the buffer to 400 characters, which holds any double written out in full, sign included.

I'm also checking ec before using the fixed result. If it still fails, I return the general-format text rather than garbage. That fallback costs nothing and guards against a size mistake. A test should pin down that 1e308, -1e308 and the largest double come back as plain digit strings with no 'e', and that small values like 1.1 + 2.2 still print as before. Tiny values such as 1e-300 also take the fixed path. Since fixed is called without a precision, they print the shortest round-trip digits in full (1e-300 becomes "0." followed by 299 zeros and a 1), which still fits the 400-character buffer.